Several tests each copy the same block of raw SQLite code to write a text that is not UTF-8 straight into a database file, as another program would, bypassing the engine. This includes stubbing out the engine function `utireorg_ignore` so the file's rules still run. The copies are drifting apart in layout and comments. One shared test helper should do this write, so that every test states only the path and the SQL.

Today the Champs test opens the file with sqlite3_open and registers `utireorg_ignore` as a variadic UTF-8 function that returns NULL. That stub is needed because the rules stored in the base call it and a plain SQLite connection does not have it. The test then runs the UPDATE with sqlite3_exec, closes the handle and asserts the result is SQLITE_OK. The Sauvetage, Compactage, PasseLecture and EtapesFichier tests repeat the same steps almost word for word. Only two copies still have the comment explaining why the stub exists. Whenever the engine registers another function that its rules depend on, every copy has to be found and updated. I want one function in a shared header, `EcritSansLeMoteur` in namespace `utireorg::tests`. It takes the path and the SQL and returns the SQLite code, so each call site stays a single ASSERT_EQ against SQLITE_OK, as before.

The helper must keep the current order of operations. It closes the handle before returning the code, because the test reopens the file with the engine right afterwards. The header needs to be reachable from both the moteur tests and the lecture tests, and each test file has to include it. If sqlite3_open fails, the handle should probably still be closed, and the helper should return that failure code so the caller's assertion reports it. The existing tests already check that the corrupted bytes do land in the file, so no new test is needed.